Every simulated unit reports a serial of "QSIM" followed by its Q1 address in its version block, with no way to pick another. A unit configured with a specific serial should report that serial, so tests can mimic real hardware identities. Units without one should keep today's default.

Right now VersionBlock builds the serial field from seed.q1Address alone. The unit model's RefreshVersionBlock passes only the seed and the firmware banks, so whatever serial the unit's behaviour is configured with never reaches the block. I'll give VersionBlock a third parameter, the serial string, and fall back to "QSIM" plus the Q1 address when it is empty. In the header I'll default that parameter to an empty string, so other callers keep compiling and behaving as before. I'll also add a comment there explaining what the empty case gives. RefreshVersionBlock then passes behaviour_.serial.

I prefer an empty-means-default string over an optional or a second overload. It keeps one code path, and an empty behaviour field already reads as "not configured". One open point is a serial longer than the field TextFields writes. I need to check how TextFields handles that, probably by truncating or padding. Tests should pin down three things. A unit with no serial still reports QSIM plus its address. A configured serial appears in block 0x9004. The block stays at kVersionBlockSize either way.